While authoring scenes, a curve editor placed in a port cannot edit the path of a figure the author clicks. Authors need the port to create the curve editor and hand it the clicked figure's path, so that paths can be shaped in place.

ProvideWorldWindows registers the world's window classes and ledger hooks on TGameSetup, but PortWindow has nothing that lets it build a curve editor or give one a figure's path. PortWindow probably sits below the editors layer, so it should not include TCurveEditor itself. The world set-up already brings together shell pieces, so it is a sensible place to inject that knowledge. I pass PortWindow::SetCurveEditing a pair: TCurveEditor::Create as the factory, and a small anonymous-namespace helper that casts the TWindow to TCurveEditor and calls SetCurve with the shared TCurve.

The static_cast depends on PortWindow only calling the hook on windows it made with the factory in the same pair. I still need to confirm that in PortWindow's code. PortWindow needs the new SetCurveEditing entry point and whatever type holds the pair. A test should check that clicking a figure while authoring hands its curve to the editor in the port, and that nothing happens when no editing support is set.